Tests across the suite locate shipped samples, example JSON and the help manual by pasting the compile-time LOTMARK_SOURCE_DIR macro into string literals. The spelling is repeated in many files, is easy to get wrong, and ties every test to one way of finding the source tree. Tests should look these files up through one shared place, so the location can later be changed in a single spot.

Right now the DXF export tests, both the one that rebuilds a document from an exported drawing and the one checking that a failed write keeps the old file, build the input path as QStringLiteral(LOTMARK_SOURCE_DIR "/samples/Teren-intravilan-Alba-Iulia.CP"). The same literal concatenation appears in the site plan, inventory, unsaved-work, window entry and other tests, sometimes with the file name added at runtime. Each use depends on the macro expanding to a string literal and on the samples, docs and Help folders staying at those relative spots. Probably a future change wants to point tests at another root, for example an environment variable or an install layout, and that should not mean editing dozens of sites.

I'll add a small support header, TestPaths, offering sample(name) for the samples folder and source(relative) for other files such as docs/examples/sample-land.json and Help/Manual.mht, then swap each literal for a call. Because these return a QString at runtime and are not literals, the places that used to append to a literal, like sample(name + ".CP") or sample(file), still work as before. Some namespace-level constants now call a function when they start up, so I need to make sure the helper doesn't rely on anything that is set up later. The existing tests already open these files, so if every path still resolves they will keep passing.